The quality scorer's cond output has no test tying it to the texture of the image. The rule is that cond is ten times a weight looked up from each 8×8 block's variance. Nothing checks that a given variance gives the expected cond, or that the quality score moves with it. A regression in that mapping could go unnoticed. I want a test that locks this in for known inputs.

The nearby tests cover bits in the general path and odd frame sizes, where there is no whole block and cond is 0. None of them checks what cond actually is for real texture. I need an image whose block variance I can work out by hand. A checkerboard of a and a + d does this. Every pixel is textured, so area should be 100. Every 8×8 block is half a and half a + d, so its population variance is d²/4. With d = 60, 120 and 150 the variances are 900, 3600 and 5625. These should weigh 5, 8 and 10, which gives cond 50, 80 and 100. With a base of 50 the brightest pixel is 200. A 64×48 frame splits into whole blocks, so no partial block skews the result.

I can't fix quality exactly, because it mixes 0.1 t with 0.9 tc and tc depends on other terms. I only know tc ≤ 100. So I bound quality between t/10 and t/10 + 90. Here t is 2·cond when cond ≤ 50 and 2·(100 − cond) above that. Each case should first assert rc 0 and area 100, so a wrong cond isn't blamed on a bad mask. Every check except the rc assertion should carry d in its message.